Trade confirmations for net-position reports and for the greeting-query (commodity) source cannot be produced today. The factory returns nothing for those message sources, so `brisant confirm netpos` and the matching screen have no engine to read, word and queue messages. Both sources need working confirmations.

Today `TradeConfirmations::create` switches on the kind's message source. It builds `CashConfirmations` for one source and `FutureConfirmations` for `TradeFragments`, and falls to `default: return nullptr` for anything else. `NetPositions` and `GreetingQuery` therefore get no engine. The confirm command calls `engine->loadPositions()` right after `create` without checking, so it probably would dereference null for those kinds. The net-position engine and a commodity engine now exist as classes, so the factory is the one place to wire them in. I add two cases that return `NetPositionConfirmations` and `CommodityConfirmations`, both taking `(session, kind)` like the others, and include their headers.

I keep the factory returning the base type rather than letting the command build the net-position engine itself. The command then reaches the layout setter and the warnings through a `dynamic_cast`. Unknown sources still return nullptr. A test should check that each of the two sources gets a non-null engine of the right dynamic type, and that the existing sources are unchanged.